This file no longer matches the project's formatting rules. Several statements are wrapped in a way the formatter would not produce: the GetPrelimInfo signature, the error message built when a type library fails to load, the long "Library Name" summary string, and the query in DescribeDatFile. Running the formatter therefore produces noise that gets mixed into unrelated edits. I want the file brought into line with the formatter so a format check passes cleanly. Behaviour, messages and output text must stay exactly the same.

GetPrelimInfo loads the type library, which is the path plus a backslash and the resource number when the resource is above 1. On failure it writes an "Error in …" description with the hex code. Otherwise it counts objects, members, enums, interfaces, modules and coclasses into a multi-line summary. DescribeDatFile opens the data file and prepares a SELECT over the library table. All of that is correct. The problem is only layout. The signature breaks after the second parameter. The error assignment is one long line. The summary concatenation splits the "Interfaces:" label from its std::to_string call. The Prepare call wraps inside its parentheses. None of this is what the formatter emits with the column width it now uses, so every tool run rewrites these spots.

I will let the formatter reflow the file rather than adjusting lines by hand. Hand edits drift again the next time someone saves. A reflow also keeps the change purely mechanical and easy to review. I must not touch the string literals. The "Error in " and ". \n&H" fragments, the three-space separators in the summary, and the SQL column list all stay byte-for-byte. Only the breaks between the concatenation operands and call arguments move. Operand order in the summary stays the same: Enums, Interfaces, Modules, CoClasses.

Other source files probably need the same reflow, and I should run the formatter over them in the same pass. Any real fixes that happen to touch those files are separate and deserve their own review. Nothing new needs testing for this file. The existing tests for the preliminary info and the data file description should pass unchanged, since the output text is identical. A formatter check in the build is what should pin this down and keep it from regressing.